Recognising an input file by its first bytes happens in one central place that knows about every format: the UTF-16 handling and the check for the gpx, kml and osm root elements all sit beside the format table. Each format should own the test for its own content, so that adding or changing a format touches only that format's code. I want tests that pin down two things. First, each format recognises its own typical file starts and no other format claims them. Second, when two formats both fit, the same fixed order always picks the winner.

Today the registry keeps a constant table, kFormats, built from the readers and writers headers. It also holds the content detection: Utf16Ascii turns UTF-16 text after a byte-order mark into ASCII, and XmlFormat looks for "<gpx", then "<kml", then "<osm". FormatOfName lowers the extension and looks it up in each row's extension list. The existing ContentFirstThenNameThenCommas test covers the overall order, content then name then commas. What it does not cover is each format's recognition on its own, because that knowledge is one function spread across formats.

The plan is for each format's module to define its own row, with a signature function that takes a FileStart. A FileStart holds the raw bytes, the text with leading whitespace skipped, and the file name. The function answers no, text or binary. The registry's Formats() then lists those rows in the order the help shows them. I prefer this to adding more branches to XmlFormat. Central branches would keep every format's byte knowledge in one file, and GPX and KML share the UTF-16 decoding anyway, so that decoding belongs with them.

The first test I'm adding walks FormatTable() for every case and checks that exactly the expected entry answers, with the expected kind of match, while every other entry says kNo. The cases need to cover the edges the signatures draw. A tab-separated header is matched only when complete: a header cut off after "TYP" must get no answer. A CSV with a NUL byte is claimed as binary, but a plain CSV gets no content answer, so the name or the commas decide. JSON from Overpass counts as geojson. XML with a declaration and UTF-16 in either byte order must be recognised as gpx or kml. A zip local header means kmz. For osm I check gzip, bzip2, a PBF head, and a bare "OSMHeader" at offset 23. Offset 24 must fail, because the PBF check only looks in the first 32 bytes. UTF-16 osm and an rss root get no answer from anyone. The test builds its own FileStart and strips leading whitespace with std::min around find_first_not_of, so a string with no other characters does not overflow. That needs <algorithm>.

The second test goes through DetectImportFormat on a MemoryFileSystem. It checks the cases where two signatures both fit. A zip header followed by "OSMHeader" must come out as osm. So must UTF-16 gpx followed by "OSMHeader". So the osm binary check probably ranks ahead of kmz and gpx. UTF-16 kml with a gpx comment inside must give gpx, matching XmlFormat's old gpx-before-kml order, even when the file is named a.csv, which shows that content still beats the name. Plain text keeps the same precedence: gpx over kml and kml over osm.

A test helper, Utf16, probably already exists, since these cases use it with a flag for byte order. I still need to confirm which value means little-endian and that it writes the byte-order mark. Without the mark, MarkupMatch would not recognise the bytes as UTF-16.

Outside this test file, the format modules need the new rows and signatures, and the old readers.h includes go away. The registry needs EntryOf and the shared NameExtension helper. I also need to confirm that the detection loop applies the precedence the second test expects rather than simply taking the first match in table order. The table order alone would put kmz ahead of osm, which contradicts the expected answer.